Instance-lock tests that run in parallel can collide. When a test process gives itself its own XDG_RUNTIME_DIR, the lock folder should be exactly that directory, created if it does not exist yet and private to the user, so that separate test processes never see each other's locks.

Today LockFolder asks QStandardPaths for RuntimeLocation. If that is empty or mkpath fails, it uses the temp folder. A test that sets XDG_RUNTIME_DIR to a fresh per-process path probably does not get that path back. Qt may reject or ignore a runtime folder that is missing or has the wrong permissions, so the locks end up in a shared place and parallel tests can meet. I will read the variable myself first. If it is set and absolute, I use it when it is already a directory. Otherwise I create it with mkpath and set owner-only permissions, and use it only if both steps succeed. An empty or relative value, or a failed mkpath or chmod, falls back to the current logic unchanged. The header comment should also say that the folder is made when it is named but missing.

In the test I will check that LockFolder equals XDG_RUNTIME_DIR and that a lock file matching "*4.3*.lock" really exists in it while the child holds the lock. That proves the locks land in the per-process folder.